The GUI window tests build a TFormMain and then open modules through its registry. Constructing the main form no longer registers the feature modules by itself, so those windows cannot be opened. The tests need to register the shipped modules themselves so each window is available again.

Most fixtures' init() writes its reference data, constructs TFormMain with Options{false}, and then relies on main_->Modules() to open its window. Registration of the concrete modules has probably moved out of the shell and into a separate catalog, so a bare TFormMain now starts with an empty registry. The roadcase database test then has nothing to open. I'd rather have the test register the catalog explicitly than add a constructor flag that does it automatically, because that keeps the shell free of any dependency on the feature modules.

The fix is to include gui/modules/module_catalog.h and call gui::RegisterModules(main_->Modules()) right after the form is built, before any window is opened. The same call goes into every sibling fixture: the converter, rigging, DMX, electrical and list-recovery tests, the monkey test, and the lazy setup in the preference test. The existing tests already cover this. They should again find their windows registered and open them.